When a user edits QM.INI by hand and puts a value in quotes, such as Browser = "/usr/bin/chromium", the quotes come back as part of the value. The browser path is then wrong and preview cannot start it. Quoted values should read the way the Windows profile functions read them.

Right now readString returns whatever splitEntry yields for a matching key, cut to bufferSize - 1 characters, so quote marks stay in the text. I would rather fix this in readString than at the one Browser caller. That way every setting benefits, and readInt probably reads through it too, so DragText="1" should give 1. I strip only one pair, and only when the first and last characters are the same double or single quote and the value has at least two characters. A lone quote, mismatched ends, quotes only in the middle, and a second nested pair all stay as they are. An empty pair gives empty text. I unquote before truncating, so the limit counts the real value.

Blanks inside the quotes must survive. Outer blanks are probably already trimmed by splitEntry. The header comment needs a sentence on this behaviour. Tests should pin each of those cases, plus a preview run with a quoted Browser that starts the browser without any prompt.